The FTP client arms "wait for the next reply" in more than one place: command execution and transfer commands each set the handler, completion hook, waiting flag and state by hand. These copies can drift apart. Arming a reply wait should happen in one place, and behaviour should stay the same.

Today ExecAsync sets next_ to EvaluateReply, stores doneHook_, sets awaitingReply_ and calls SetState(ftpWaitingResponse) before SendCommand. SendTransferCommand does the same four assignments, in a different order, with firstReply and a null hook. This is one idea, "the next final reply line goes to this handler", written out twice. A new field or a change to the waiting state would have to be edited in both places, and missing one would leave a request that never completes.

I'll add one protected member, AwaitReply(handler, doneHook), declared next to ExecAsync and SendCommand, and call it from both sites. I'm not routing transfers through ExecAsync because that also resets accepted_ and requestDone_, which transfers don't want. SendTransferCommand used to call SetState first, so its order changes. Whether that matters depends on what SetState does, and that still needs a look. A test should check that both paths still end in ftpWaitingResponse, dispatch to the right handler, and that an unsent command still triggers request-done.